Some JKS key containers from the certificate authorities hold two private keys: one for signing and one for key agreement. Today the agent always takes the first alias in the container. When the key-agreement entry comes first, signing uses the wrong key and the signatures do not verify. The agent should choose, among several entries, one whose own certificate allows signing. If none qualifies, or the container has only one entry, it should keep using the first alias. Users with such two-key .jks files could then sign without reordering or splitting their containers.

GetJKSKeyAlias walks the aliases with EnumJKSPrivateKeysFile up to MaxJksAliases and keeps only the one at index 0, returning it through TextOf. If an alias cannot be read, it logs the library error and returns an empty string. The problem is that keeping index 0 takes no account of what the entry is for. In a container that lists the agreement key before the signer, the agent picks the agreement key. GetJKSKeyData is documented as reading the first key's bytes too, so its comment has to follow whatever alias is chosen.

I will collect every alias into a vector, as raw strings, and convert with TextOf only when one is returned. When there is more than one alias, I test each in order. For each, I fetch its key and chain with GetJKSPrivateKeyFile and ask CertificateAllowsSigning about the first certificate, the entry's own one. The key bytes come back only because that call returns them. I wrap all three returned buffers in TLibraryMemory and cleanse the key straight away. An entry that fails to load does not count as a signer. An entry with no certificates counts as one, because there is nothing to rule it out. If no entry qualifies, I fall back to the first alias, which keeps the old result for single-key containers and for containers I cannot classify.

I check certificate usage rather than guessing from alias names or from position, because names and order differ between authorities. I skip the per-entry check when there is only one alias, so the common case costs no extra library calls. An empty list still returns an empty string. The header comments on GetJKSKeyAlias and GetJKSKeyData need rewording to match the new choice.

The issued-key test should gain a form holding two raw DSTU keys, with the agreement key and its certificate placed first and the signer second. It should be saved under a .jks name, such as Key-6.jks, so the agent treats it as a key store. That needs a per-form file name in place of the fixed "issued.key". The test should then check that BES, time-stamped and hash signatures made from that file all verify with the helper.